A host that splits a frame between several workers cannot run the selection pass today. The pass only walks a whole picture from row 0 to the end. It builds its prepared rule inside the call and keeps its lookup state in that rule. So there is no way to hand one worker a band of rows, let it keep its own per-worker state, and combine the results afterwards. We want the pass to be runnable over any band of rows, by workers sharing one read-only prepared rule. Merging the bands' claimed rectangles should give exactly the frame and corner markers the whole-picture pass gives.

Right now SelectionPassByRow builds a FrameRule from the table, then loops over every row from 0 to rows. For each row it calls the kernel with a mutable rule, notes the claimed columns in a ClaimedRectangle, and returns its Bounds. The kernels keep a FateMemo that holds a non-const reference to the rule and calls rule_.Fate, so the rule itself is changed as cells are looked up. That is the obstacle. The rule cannot be shared between threads, and the loop has no notion of a start row. A host that wants to parallelise over a frame has nothing to call.

My plan is to pull the row loop out into SelectionPassBand. It takes a const FrameRule, a CellCache that belongs to the calling worker and is built from rule.cells(), and a RowBand of first and last, with last excluded. It returns the band's ClaimedRectangle unmerged, so the host combines bands with ClaimedRectangle::Merge. SelectionPassByRow then becomes the single-band case: one rule, one cache, the band {0, rows}, then .Bounds(). Its behaviour should not change. The kernel signature gains the cache, and the pixel helper is now given the rule and cache directly. I could have kept a per-call memo and a mutable rule guarded by a lock. Splitting the rule (immutable) from the cache (per worker) keeps the hot path lock-free, and it lets a worker reuse its cache across the bands it walks.

Edge cases: a band may be empty (first equal to last), hold one row, or claim nothing. In the last case the returned rectangle must merge as a no-op. Row numbers passed to source_row, target_row and finish_row stay numbered as in the whole picture, not relative to the band. The order of bands must not matter, so Merge has to be order-independent. A cache carried from one band to another must give the same fates a fresh one would.

The test builds random layouts and splits the height into bands of 0 to 3 rows. It shuffles them and alternates two workers, each with its own CellCache on one FrameRule, for every judged kernel. After merging and DrawCornerMarkers, the buffer must equal the plain reference's output. It reports the kernel, seed, size and band count on failure. The benchmark also gets a per-size pass, cold and warm cache, to check what filling the cache lazily costs.